The printing test's "the chart is there" check treats any pixel that is not exactly pure white as ink. Near-white anti-aliasing or the grey window background can then satisfy it. The check should use the same notion of ink as the margin check in this test, so it only passes when the chart is really drawn.

Right now the test walks every pixel of the printed page in one loop that fills two counters. One counts pixels equal to the palette's Window grey, and the test expects fewer than one in fifty of those. The other, inkPixels, counts anything that differs from QColor(Qt::white) and must exceed 500. That second condition is loose. A page with no chart, just faint off-white noise or a scattering of grey background pixels, could pass it. Meanwhile the margin check already calls test::inkWithinMargins(page, 12.0, 40), which probably applies a tolerance (the 40) to decide what counts as ink.

I'll remove the hand-rolled ink counter and reuse that helper with a huge margin of 1000.0. The margin band then probably covers the whole page, so the call counts ink anywhere on it under the same tolerance. The grey counter and loop stay as they are. The threshold stays at more than 500. I still need to confirm that inkWithinMargins really treats a margin that large as the full page rather than clamping it oddly.